The main window and the command line each build and wire their own serial line, protocol engine and traffic log, and they do it differently. A lost port, a port that comes back, and an instrument that stays silent are handled by two separate sets of hand-made connections. Nothing checks what either front end is actually told. I want both front ends to share one owner for the link, one that reports these events the same way to whoever holds it. I also want tests over real pseudo-terminals that pin down which notices arrive, in what order, and with which status text.

Today TForm1 creates a TrafficLog, a SerialLink and a ProtocolEngine itself. It connects telegramReceived to RunProtocolEngine. On portError it calls ReportMessage and sets the port field to "???". On portReopened it shows the text and restores the port and baud. It also sets an abandon-block-read callback and a TAM block handler. CliSession repeats the construction and implements StatusSink. Its portError handler calls ReportMessage and then reruns the engine, so the engine notices the lost line and drops what waits. The window's handler does not rerun the engine. So the two paths already behave differently, and any new rule about a lost or returning line would need writing twice.

The cause is that the link's lifecycle has no owner of its own: each front end is both the link's wiring and its status sink. I am moving the log, serial line and engine into one QObject. The window and the CLI ask it for log(), serial() and engine(). It reports through signals: statusMessage, statusCleared, activity, message, portLost, portBack, chainBroken, queueFinished and reply. The code suggests another route, which is to keep StatusSink and let both front ends go on implementing it. I prefer signals. They let TForm1 map each event to its own widgets, let the CLI listen only to statusMessage, and let a test record everything with no window at all. The options carry a clock, a base directory, the version and the time separator. With an injectable clock, a test can step past ProtocolEngine::kReplyTimeoutMs without waiting.

Other parts have to change with it. CliSession drops StatusSink and keeps StatusMessage as a plain slot. It creates the session with the current directory as the base. When the port fails to open, it should resolve the port name against serial().baseDir() instead of recomputing the current path. Its destructor no longer closes the traffic log itself, so the session probably has to do that. whenIdle still needs a look so that it waits on the session's queueFinished. In the window, connectSession runs before the status line and pages exist. The handlers only run later, but the message mirror still has to check m_memoryPage for null. chainBroken goes to AbandonBlockRead, and reply carries the TAM parsing. TForm1::StatusFlash goes away, because activity drives m_status directly.

There are three edge cases. If the line goes while a request is out, the owner should see activity 0, then the error text, the message, portLost, chainBroken and queueFinished, in that order. The waiting chain has to be broken, not left hanging. If the line comes back, only a status text, a message and portBack should arrive. If the instrument is silent past the reply timeout, the same sequence as a lost line should arrive, but without portLost, because the port itself is fine.

For the test I create a pseudo-terminal with posix_openpt, grantpt and unlockpt, then link its slave as COM1 inside a temporary directory that serves as the session's base. Nobody answers on the master. Closing the master makes the line go. Linking a fresh pseudo-terminal under the same name makes it come back. The session sends a GIN and runs one pass. Then each row either advances the clock and runs another pass, or closes the master and waits for portLost. The Back row clears the records and waits for portBack.

I will run this as one parameterized test with three rows. Each row checks the exact list of recorded signal names and that the first status text starts with kLost, kBack or "QT 8800 antwortet nicht". The file needs fcntl, unistd, cstdlib and utility for std::exchange. It also needs the session header.